The syslog server only listens for UDP on IPv4, so devices that send their messages over IPv6 are never heard. I want an option to also receive UDP syslog over IPv6 on the same port as the IPv4 listener, which users can switch on and off from the Network Settings page. It should take effect straight away, without a restart and without disturbing IPv4 reception. IPv6 messages must go through the same source filter, display and logging as IPv4 ones. Pausing reception while settings are applied must hold back both.

Right now `SyslogSocket::Open` does everything inline. It creates a UDP socket through `Sockets::CreateUdp`, binds it to every address on the port without address reuse, enlarges the receive buffer and attaches it to itself. `OnReceive` then reads up to `kDatagramsPerNotice` datagrams per notice through `ReceiveOne`, which calls its own `ReceiveFrom`. When the listener is suspended or already delivering, it pauses notifications so a level-triggered notice doesn't loop. All of this assumes a single socket, and `ReceiveFrom` in the platform layer only decodes a `sockaddr_in`. An IPv6 sender would come through with an empty address even if a socket existed.

I'll pull the open sequence into one helper that takes the target socket, the family, the port and the bind-error prefix. IPv4 and a small companion IPv6 socket both use it. The IPv6 socket gets `SetIpv6Only` before binding. Otherwise, on a dual-stack host it would claim the IPv4 side of the port and collide with the IPv4 listener. The no-reuse rule still holds, so a second server on the same port fails at bind as before. The IPv6 bind message should name the port, so the prefix becomes a built string and `ShowSocketError` takes a `std::string`. The platform `ReceiveFrom` has to move to `sockaddr_storage` and format IPv6 text as well.

I won't make the IPv6 socket a second independent listener. It stays owned by `SyslogSocket`, and its `OnReceive` just forwards to the owner. Reading, filtering and delivery therefore live in one place, `ReceiveDatagrams(CAsyncSocket&)`, with `ReceiveOne` taking the socket to read from. The filter-and-show part moves out into `DeliverMessage(text, address)` so another transport can probably reuse it. It returns false when the source is filtered out, and `ReceiveOne` ignores that result and keeps reading. The guard and the notice pause now act on whichever socket raised the notice. `ShutDownForExit` closes the IPv6 socket too.

Switching is done by a setter that only opens IPv6 when the IPv4 socket is open. IPv6 joins the IPv4 listener on the port that socket actually bound, which `Port()` reads back through `Sockets::LocalPort`, so port 0 in tests still works. Turning it off, or asking while IPv4 is closed, closes IPv6. In that case the call reports success only for "off", so a caller can tell that IPv6 wasn't started. An already open IPv6 socket is kept rather than reopened.

Suspension needs care with two readers. A hold seen by either socket has to stop both, and the resume must wake both. `Resume` therefore resumes IPv4 and IPv6 and then calls an optional `m_onResume` hook, probably for the TCP side. `OnSuspensionLifted` should no longer resume while a delivery is in progress. A dialog raised inside message handling could lift the suspension mid-loop, and `EndDelivery` resumes anyway once the loop is done. I'm also adding an optional batch bracket: `BeginDelivery(true)` and `EndDelivery` send `WM_SYSLOG_BATCH` 1 and 0 to the main window. `m_delivering` is cleared only after the closing message, so a failure shown by the flush still holds the other readers back.

Tests should cover several things. A datagram sent to the IPv6 loopback on the listener's port arrives with its IPv6 address text and passes through the same filter. Enabling IPv6 with IPv4 closed fails, and disabling closes the socket. A second bind to the same IPv6 port fails. While the listener is suspended, both sockets hold their datagrams and both deliver after the lift. The config dialog test should expect a third "Network Settings" tab, and it should confirm that UDP keeps working on the same socket across an apply.